The out-of-range test for the simulated device state repeats checks for values whose limits are fixed in the variable catalogue, such as brightness, fade duration, netmask, channel and port. Another test already owns those ranges, so a change to one limit means editing two tests. This test should keep only what the catalogue's fixed ranges do not cover, and say so.

The table in OutOfRangeValuesAreClampedOrIgnoredPerVariable mixes two kinds of case. Some check plain catalogue ranges: _BRGT clamping 300 to 255, _FADEDURATION clamping 1 up to 5 and 251 down to 250, _NETMASK refusing 31, _PCHAN refusing 9, _PORT refusing 0 and 65536. Others check behaviour the catalogue ranges do not express: the _ICHNM bound set by the model's inputs, booleans such as _OBLACK reported as 0 or 1, read-only _UNIT and _DEV, and a value with no range beyond its 32 bits. According to the new comment, the next test in this file covers the fixed ranges. I still need to confirm it reaches every case I drop, including the _NETMASK 31 rejection and both _PORT edges, before I trim anything.

I am pruning rather than reorganising. The remaining rows stay exactly as they are, and I add a comment above the test naming its scope so that nobody adds range rows back. Other test files are being trimmed the same way, cutting duplicated cases down to one representative. After the change, this test should pin only the model-driven, boolean, read-only and full-width cases.